Downloads written to a file or another sink have no size limit today. Only answers kept in memory are capped, at sizeLimit() with a default of 64 MiB. A server that sends an endless or huge answer can therefore fill the disk. Every answer should be bounded by sizeLimit(), whether it is kept in memory or streamed to a sink.

At present ReplyReader::slotReadyRead adds each piece to m_nReceived and then branches on m_pSink first. When a sink is set, it only checks that the answer is a 200 and that the write took the whole piece. The comparison against m_nLimit sits in the other branch, so it only ever applies to the in-memory body. The header comments in ReplyReader, DownloadManager and Downloader describe this split and say plainly that sinks are unlimited. The fix is to move the m_nReceived > m_nLimit check ahead of the sink branch so that it fails the reply in both cases. I prefer this to a separate cap for sinks, because one limit is simpler to explain and the default is already configurable through setSizeLimit. Callers that stream large files will probably need to raise it.

The comments in all three headers need rewording so that sizeLimit covers both paths. The downloadToFileStreams test currently sets a 4096 limit while streaming 8 MiB, relying on sinks being unbounded, so that setSizeLimit call has to go. The answerBeyondLimitFails test should also run downloadToFile against the oversized answers. It should check that the call fails, that the old file content survives and that no temporary file remains beside the target, and that an answer of exactly the limit still gets written. The test's safety timer becomes a restartable QTimer so it can guard both calls.